The grid benchmarks time opening a list, counting it and jumping to the last row, but nothing measures what happens when a user clicks a column title to sort. On a large shop database that click re-runs the list sorted by the database, and its cost is unknown. The benchmark suite should also cover sorting the big member list, by an indexed stored column and by a computed one.

The file benchmarks reads through db::RowCache and db::ResultModel. Grid_FirstRows opens a list and formats a screenful, the count case times the footer, and Grid_LastRow measures a jump to the end. None of them sets an order, so the path where the database sorts the whole statement before the first screenful comes back goes untimed. On a 100,000-row member list that is probably where a title click hurts. I'll add a benchmark that, on each iteration, builds a fresh RowCache from MemberList(""), calls setOrder on the column's index from columnIndex, attaches the cache to a ResultModel, and reads a screenful through ShowScreenful. It guards with REQUIRE_LARGE_SHOP like the others.

The cache has to be rebuilt inside the loop. Reusing one would let later iterations read rows already cached, and the benchmark would time cache hits instead of the sort. I'll capture two columns. memberName is a stored column with an index, so the database can probably sort cheaply. curMoney1 is the computed balance, which likely forces a full evaluate-and-sort. The gap between the two is the number worth watching. These cases are separate from the GRID_BENCH macro, which generates the per-list variants, because sorting only makes sense here on one list. I'll also extend the header comment to describe the "sorted" case.